When the log cache is cleared from the settings page, it always reports success. It does so even when a file cannot be removed, such as a trace a driver is still writing. The page should report failure in that case, the same way the main window does, so users aren't told the cache is clean when it isn't.

Right now on_cache_clean_clicked empties the first folder and, only if that succeeds, the second. After m_t.cacheRefresh it calls updateCache and emits cleanSuccess no matter what happened. The boolean from emptyFolder appears to cover only whether the folder could be emptied at all, not whether individual files stayed behind. So a locked trace stays behind silently. I'll pass a counter into emptyFolder for each folder. This assumes emptyFolder accepts an optional count of files left behind, which I still need to confirm. If the sum is above zero, I emit cleanFail instead of cleanSuccess and add a qDebug line.

Reporting a count keeps emptyFolder's current meaning as it is. A count also treats "folder missing" and "a file stuck" differently, which a single boolean would not. The flag is captured by value in the singleShot lambda, so the refreshed size is still shown first. A test should hold open.tra open for append and then clean. It should expect cleanFail once and no extra cleanSuccess. It should also expect the size to show the file left behind, with open.tra still present and r.zip gone.